When a task file is backed up, a text column's type is written with whatever the catalog reports. A column declared VARCHAR(20) probably comes out with its size still attached to the type word. The type should be written as plain VARCHAR, with its length in its own field, so backups match the expected format.

In BuildFieldList, a Text column gets a ColumnDescriptor built from row.typeName as the catalog reports it, together with row.precision. For a column declared VARCHAR(20), typeName probably carries the "(20)" along with the word. The backup test expects "#COLUMN:C;VARCHAR;20", with the length only in the precision field, so the parenthesised size has to be dropped from the type word. Other kinds build their descriptor without a type name, so this only touches the Text branch.

I'll add a small helper in an anonymous namespace that keeps everything before the first '('. When there is no parenthesis, find returns npos and substr(0, npos) returns the whole name unchanged, so bare type names need no special case. I'm not changing the catalog query, because other code may rely on the full declared text. The test should pin the exact backup lines for a table that mixes kinds: BIT is skipped, VARCHAR(20) becomes VARCHAR;20, and a table with no rows gets no "#ROW:" line.